Offer countdowns read the service's millisecond timestamps loosely. Signs, fractions, exponents, huge or overflowing values, or empty text can turn into bogus times and feed arithmetic that goes wrong. Service times should be read strictly, so that anything malformed or implausibly far in the future counts as no time at all, and an offer whose times are not valid shows as ended.

Right now the countdown has its own serviceMilliseconds helper. It tries toLongLong on the trimmed text and, if that fails, falls back to toDouble, then casts any finite double to qint64. So "1e19", "-1", "1700000000123.5" or "+1" all become some number. A double past 64 bits casts with undefined behaviour, and a subtraction of two extreme values can overflow. Empty text quietly becomes 0. I want one strict reader in JsonMapper, next to wholeNumber, that other callers can use too. It returns std::optional<qint64> so "no time" can't be mistaken for zero. It trims blanks, accepts only ASCII digits, and gives up as soon as the running value passes a ceiling of year 2500 in milliseconds. Checking after each digit keeps the next multiply from overflowing.

The QJsonValue overload accepts only doubles and strings and goes through textFromJson. A whole double like 1e19 therefore ends up rejected, either as an exponent or by the ceiling. The countdown then uses it and treats a missing time as zero left. Tests should pin the exact ceiling and one past it, zero, padded text, 20 digits, the 64-bit extremes, negatives, fractions, plus signs, trailing letters, empty text, null, boolean, object and a missing key.